When `zavr-cli design` fails to write its output file, it only reports that the file cannot be saved and gives no reason. Users cannot tell whether the cause is permissions, a missing directory or a full disk. The message should include the actual cause, and the exit code should remain the file-error code.

Right now DesignBefehl calls SaveToFile(modell, o.ausgabe) and only looks at a boolean. On false it prints "kann nicht gespeichert werden" and returns ExitDateiFehler, so whatever went wrong underneath is lost. I want to switch to ProjektSpeichern, which probably reports failure by throwing. I'll catch std::exception and append Fehlergrund(e) from datei/Dateifehler.h to the existing message. I'm catching the base class rather than one specific file-error type so that any failure during the write still maps to ExitDateiFehler and never escapes as an uncaught exception. I'll also add an early return when o.ausgabe is empty. That keeps the no-output path returning status exactly as it does today and keeps the try block simple.

I still need to check whether other commands use SaveToFile and should get the same treatment, and whether SaveToFile can then be retired. A test should point the output path into a nonexistent directory and check two things: the exit code equals ExitDateiFehler, and stderr contains both the path and a non-empty reason after the colon. It should also confirm that leaving the output empty returns status unchanged.